A bottom-row hint passed to PODPO that is longer than the 80-column row loses its end. The shops' price form shows "Potwierdź lub popraw cenę detaliczną na poszczególnych sklepach, F10 - Akceptacja", which needs 81 columns. Key hints such as the day-marking or new-card ones are also too long. Before anything is cut, the hint should be shortened sensibly: blanks go first, then the last words of the longest text. A key name or a text should never be cut in the middle. A hint that fits must appear exactly as written. The live status-field width that REST_EK keeps should also be settled at 17 columns.

PODPO already writes keys and labels in their colours, or centres a plain text, on row 24. Nothing makes a hint that is too long fit. A hint one column over the row width probably just loses its tail at the edge. For a plain text that tail is the key the user needs ("F10 - Akceptacja"). For a key hint it is the last key's label. Some of our strings are 81 columns once converted to Mazovia, so this is not only a theoretical problem. The new-card form test in another file expects the shops' price hint to appear whole as "...sklepach, F10-Akceptacja".

I want a fixed order of shrinking so that the result is predictable. For a plain text, the blanks around a dash are the cheapest thing to drop. For a key hint, the texts' trailing blanks go first. Only if the hint still does not fit does the longest text lose its last words. A key must never be shortened, because it is what the user presses. A word must never be split either. I could trim every text evenly, but that would mangle all the labels when one long label is the cause. Cutting at the column edge is what happens now. Taking words from the longest text usually keeps its first word, which carries the meaning, as "Wybor" does for "Wybor kartoteki". A hard cut stays only as a last resort.

Edge cases: a hint that fits must come back unchanged ("F10:Koniec" gives "F10Koniec"). The width check has to count display columns, not UTF-8 bytes. That is why the cases use _mz strings with Polish letters. The other files converting their table literals and PODPO arguments to _mz probably come from the same concern: width is measured on the converted text. For the test, I put the cases in a table: plain text at 81 columns, a key hint at 81 columns, and a key hint that needs word removal. Each case compares row 24 with its trailing blanks stripped. The exact expected strings pin the order of the steps, not just the length.

The REST_EK test puts "STATUS-FIELD-0123!" over columns 0-17. It now has to treat the live field as columns 0-16. Column 17 is then restored from the saved area as '.' in W/B, and column 16 keeps W+/R. The screen kit's field width needs to match. Whether that width interacts with the bottom-row layout is something I still need to check against the code that defines it.